Each nested step of the form "x op2 (y op1 z)" still works out which of + - * / to apply every time it runs, and this costs time in tight script loops such as "acc = acc + i * scale". Every combination of the two operations should instead have its own ready-made handling. Every pair must still give exactly what the two operations give one after another, whether the result is stored, pushed or tested, and whether the code runs fused or as single steps.

Today a nested step carries op1 and op2 and calls Arithmetic, which switches on the operation on every run. I want to drop that switch and give each (outer, inner, result) combination its own step kind, with its own handler label in the threaded dispatch table. That makes 4 × 4 × 3 kinds, generated by macros, where there used to be three. The catch is that a slip in one macro expansion or in the index formula would break only one pair, such as "-" over "/" into an if, while the usual scripts still pass. So the new test has to cover all sixteen pairs and not just a sample.

For each pair, the test builds "x op2 (y op1 z)" and uses it three ways. It is stored into s. It is followed by "+ 0" and stored into p, which probably makes the nested result a push consumed by a later add. It is also the condition of an if/else that sets t. I compile the text twice and run one copy with Run and the other with ExecuteUnfused(0, -1), so the single-step path is checked against the same expectation. The expected value comes from plain float arithmetic applied inner first. Exact equality should hold, because each machine operation on float inputs is probably rounded once to float, like a push. I pick y and z so that neither z nor any y op1 z is zero, so no division is by zero and nothing turns into NaN. The if checks the "less than 1 is false" rule against that same expected value. Since dispatch is also moving to step pointers and end steps, the Run path exercises those as well.